A canvas file saved by an editor that prepends a UTF-8 byte order mark fails to load. The map then will not open, and on the next save a submap's card ends up linked to a fresh file. Such files should load exactly as they would without the mark.

Right now storedObject takes the bytes for a path from the DocumentTree and hands them straight to OrderedJSON::parse. When parsing fails or the value is not an object, it returns nullopt, and callers treat that as "no canvas". A leading EF BB BF makes the parser reject the file, so a map with a perfectly good canvas looks empty. For the root that means the map does not open. For a submap it probably means the card is treated as linking nothing, and the next save creates a new file for it. Stripping the mark at this single read point covers the root canvas and every submap, because both are probably read through this function. That is simpler than making the parser tolerate the mark everywhere.

I plan to view the bytes as a string_view and drop exactly three bytes, and only when they are the UTF-8 mark at the start. Marks anywhere else in the file stay as they are, and a file without a mark parses unchanged. A test should load a marked root canvas through MapDocument::load and check that the loaded canvas compacts to the plain object, with no trace of the mark. Whether saving writes the mark back is something I still need to look at separately.